The lab tests reach straight into ElementLink's internals. They call `window->link().reportHandler()` to wait until a send finishes, and `timerGetMAC()` to check whether the MAC lookup has ended. Those accessors tie the tests to ElementLink's public surface, and the link is being cleaned up. The tests should keep observing the same things through a test-only route, so that ElementLink can stop exposing this plumbing publicly.

This fixture waits after "Send configuration" until `window->link().reportHandler().busy()` turns false. In the ARP-mismatch test, the notifier's `onShow` records whether `window->link().timerGetMAC()` has stopped. Both read ElementLink internals through its public API, and the timer accessor also leaks an old name. The other test files are moving to a test peer that wraps a link and hands out its report handler, endpoint and timers. I'll include `link_test_peer.h` here and construct `ElementLinkTestPeer(window->link())` inline at each use, since the peer is presumably a thin, cheap view. That avoids keeping a member alive alongside a window that may be recreated. The MAC-lookup timer is reached as `lookupBound()`, which reads as "the bound on how long the lookup may run".

What the tests observe stays the same. The send wait keeps its 8000 ms limit and polls `busy()`. The ARP test still checks `isActive()` at the moment a message is shown, and still expects the "Element MAC" error within 10000 ms. I should check that the peer really exposes `reportHandler()` and `lookupBound()`, and that ElementLink grants it the access it needs, probably as a friend. Once nothing else uses the old public accessors, they can go. Passing the lab tests unchanged confirms the behaviour is preserved.